When the data folder holds hundreds of eye pictures, the "Zmień okuvis" submenu gets too long for the screen. Qt then lays it out in several columns side by side, and those columns run off the edge of the screen, so some pictures cannot be reached. The submenu should stay a single column that scrolls when it is taller than the screen, and every entry, including the last, should be reachable.

Today `createMenu` builds the "zmokuvis" submenu with the application's default style. With that style, a QMenu taller than the available screen is split into columns. Each picture adds an entry, so a folder with hundreds of them makes the menu wider than the screen. Qt already has a scrollable-menu mode, chosen through the `SH_Menu_Scrollable` style hint. So I want to turn that hint on for this one submenu and change nothing else. I'll use a small QProxyStyle built on the current application style's name and override only `styleHint`, so the menu still looks like the rest of the program. I'd rather not change the style for the whole application, because that would also affect the main menu and every other widget. The menu does not take ownership of a style passed to `setStyle`, so the proxy needs an owner that lives at least as long as the menus. I'll keep it in a `std::unique_ptr<QStyle>` member declared before `mnuMain_`, which means it is destroyed after the menus. The header needs a forward declaration of QStyle.

The test should create 300 picture files, open the submenu, and check that the last picture entry and the first entry `z0` have the same left edge, which means there is only one column. It should then press End and confirm that the active action becomes the last entry. That proves the end of the list can be reached by scrolling.